The tree view cannot start a drag from a mouse press. Pressing on a node only ever changes the selection, and moving the pointer afterwards either draws a selection rectangle or does nothing. Clicking one node of a multi-selection also collapses the selection right away, so several nodes cannot be picked up and dragged together. Hovering over a collapsed node during a drag never expands it either. Users expect to drag nodes, one or many, by pressing on them and moving the pointer, with the same automatic and manual drag modes and per-node permission that other controls offer.

At the moment HandleMouseDown hard-codes autoDrag to false, and a comment there says no drag starts from a press until drag and drop exists. So selectOnRight depends only on the right-button and popup-menu check, and a click on an already selected node clears the rest of the selection at once. The fullRowDrag flag is just the toFullRowDrag misc option plus a cell hit. MouseMove looks only at selection-rectangle states. In the Dispatch timer switch, ExpandTimer falls through to the branch that simply kills the timer. The drag types, operations, drop modes and events are now declared in the header, so the mouse path is the part that still needs wiring up.

I compute autoDrag for real before the selection logic runs. When multi-select is on and draw-selection is not disabled, a full-row drag should only count if the press lands on a cell, is not hiNowhere, and either the node is already selected or the press is on the label or normal icon. Otherwise a press in empty row space could not begin a rubber-band selection. Without that combination, the misc option alone decides. autoDrag is true when DragMode is dmAutomatic or a drag is already under way, and the press is either off the cell or a valid full-row drag. For dmManual I ask DoDragAllowed with a column. That column is normally FFocusedColumn, but for a label hit, full-row select or grid extensions it becomes HitInfo.HitColumn under toExtendedFocus and the header's main column otherwise, and the press must also be a full-row drag or a label hit.

Computing it up front lets the existing selectOnRight expression use a real value. I also set tsClearPending when a multi-select press with no shift key lands on an already selected node that may start a drag and the selection is not locked. The other selected nodes then stay selected until release and can be dragged together. At the end of HandleMouseDown, if autoDrag holds, a node was hit and a mouse button is still down, I call BeginDrag(false, -1) so the drag manager decides between an OLE and a VCL drag and arms the pending state. I gate on the button state so that work done earlier in the handler, such as toggling or editing, doesn't leave a drag armed after the button is already up.

MouseMove starts the drag once tsOLEDragPending is set, no draw selection is pending or running, and the pointer has moved FDragThreshold or more on either axis from FLastClickPos. It then calls StartOleDrag with the original click point and returns. HandleMouseUp returns early after releasing capture while tsVCLDragPending is set, so the normal release path stays out of a VCL drag still waiting to begin. Dispatch also gains a CM_DRAG case that routes to CMDrag. The ExpandTimer case now calls ExpandDropTarget instead of falling through, which gives hover-to-expand during a drag.

Elsewhere, painting has to show the drop target and the drop mark. AutoScrollAllowed has to treat being a drop target like selecting, and the window create and destroy paths have to keep the drop-target registration flag in step. Those pieces live in the other files. BeginDrag, StartOleDrag, CMDrag, ExpandDropTarget and DoDragAllowed need to exist with the behaviour I'm assuming here, and that still needs a check.

Tests should cover these cases. Pressing on a selected node inside a multi-selection keeps every node selected until release. Moving less than the threshold starts no drag, and moving at least the threshold starts exactly one. In dmManual, a node refused by OnDragAllowed never begins a drag. A press on empty row space with full-row drag and multi-select still starts a selection rectangle. The expand timer expands the node under the pointer.